On both Windows and POSIX, the launcher writes to standard error in two separate ways. Ordinary messages go through a loop that keeps writing until every byte is out. The crash report goes out in one bare write whose result is ignored, so a partial write can cut the report short. The report text and the checks for a missing handle are also repeated in each backend. The crash path should send its report through the same complete write that everything else uses, keep a single copy of the report text, and otherwise behave as it does now.

Today `Win32System::writeStandardError` asks `GetStdHandle(STD_ERROR_HANDLE)` for a handle and gives up when the result is null or `INVALID_HANDLE_VALUE`, since a GUI-subsystem process may have none. It then calls `WriteFile` in a loop, in chunks of at most 0x10000000 bytes, until the view is empty. A second block in the same namespace holds `kCrashReport` and `onCrash`. That handler repeats the handle check, makes one `WriteFile` call for the whole report, ignores how much was written, and calls `ExitProcess(998)`. The POSIX file has the same split: `onCrash` makes one `::write` and discards the result, while the member function loops.

The flaw is not only the duplication. The crash handler writes the one message that has to arrive, yet it gets the weaker write. I want a single write routine in an anonymous namespace that both the member function and `onCrash` call. The other way would be for `onCrash` to call `Win32System::writeStandardError` directly. That needs an object or a static member, and it lets the member's contract drift away from what the crash handler may do. A free, file-local function that takes no lock and allocates nothing makes that constraint plain, and I say so in a comment. On POSIX the matching comment says it makes only async-signal-safe calls. The member function becomes a one-line forward, and `exitProcess` stays as it is.

The handle check is also written twice here and once more, as a local `isHandle`, in the process-starting code. I am moving `isHandle` into `windows_api.h` as an inline `noexcept` helper and using it here. The process code drops its own copy. `kCrashReport` has to leave both backend files so there is one copy of the text. It probably belongs in a shared header that both backends include, and I still need to check that the include is in place. While I am here I merge the two namespace blocks into one and move `strongRandom`, without changing it, so the file reads in one pass.

The edge cases are these. With no standard error handle, the crash path still exits with 998 and writes nothing, as it does now. The write loop's behaviour on a failed or short `WriteFile` is unchanged; only the crash handler now gets it. The routine has to stay `noexcept` and must not grow anything that allocates or locks, because it now runs inside the unhandled-exception filter, possibly on a thread that overflowed its stack. That stack is what `SetThreadStackGuarantee` reserves.

A test should run a child that crashes on purpose and check three things: the exit code is 998, standard error carries exactly the report text, and the text is complete even when standard error is a pipe. A second check should start a child with no standard error handle and confirm that both ordinary writes and a crash end quietly rather than failing.